Form field appearances and standard-font metrics are built on the assumption that every simple font uses WinAnsi (Windows-1252). This is often false. A standard Type 1 font with no Encoding shows StandardEncoding. Other fonts carry their own encodings or Differences.

As a result, loaded widths can be wrong, and a field's value can be written as bytes that show the wrong glyphs. Characters the encoding cannot represent appear as "?".

The value should instead be written in the font's own codes. Characters the font has no glyph for should be left out of the drawn appearance. The field's stored value must stay unchanged.

Today, LoadFromDictionary handles a Type1 font without a FontDescriptor by building BaseFont + "*". It then scans the alias strings from sfCourier to sfZapfDingbats to find the standard font. Once found, it fills Widths with BuildStandardWidths(feWinAnsi, id) no matter what the dictionary's Encoding says. On the form side, AppearanceText sends every simple font's value through a private Windows-1252 table, which writes "?" for anything missing. Both places ignore the font's actual encoding. A standard font with no /Encoding uses StandardEncoding, and its widths come out shifted for every code where WinAnsi and StandardEncoding differ.

The fix is to derive one code table per font and use it for both widths and encoding. I rely on StandardFontIdOf for the name lookup, which probably replaces the inline alias scan. ReadSimpleFontCodes reads the font dictionary, taking the standard id into account so that the built-in StandardEncoding default applies. StandardWidthsOfCodes then turns that table into widths, so Widths match whatever encoding the font shows. I keep the feWinAnsi path out of this code entirely rather than switching on the Encoding name myself. Otherwise Differences arrays would be missed.

For writing text I add EncodeSimpleUnicodeText on TPDFFont. It returns nothing for CID fonts, CJK fonts, a font of Kind None, or a font with no FontDict. Those cases either have their own encoder or cannot be encoded at all. For each UTF-16 unit it asks a TSimpleFontEncoder for the candidate codes. A Unicode character may map to several codes, so it chooses the first one whose width is nonzero. When Widths is empty there is nothing to judge by, and any candidate is accepted. Characters with no usable code are dropped instead of becoming "?", because a visible wrong glyph is worse. If no code is found for a no-break space, it falls back to a plain space. A soft hyphen with no code falls back to a plain hyphen. A high surrogate followed by a low surrogate is skipped as a pair, so one astral character costs one drop and not two.

In the field code, ToWindows1252 goes away. The replacement splits multiline values on carriage returns and encodes each segment, putting '\r' back between segments. That way the line breaks survive whatever the font's encoding does with byte 13. There is also a separate need for a real font to encode with. When DA names no usable font, the form now falls back to a Helvetica entry in DR (Helv, Helv1, …). It skips names already held by fonts that do not load.

Tests should pin down the following. Arial,Bold without /Encoding gets StandardEncoding widths and still reports width 722 for 'A'. The same font with /WinAnsiEncoding gets the WinAnsi widths. At the form level, pdftotext should read the intended value from field appearances after qpdf flattens them. This should hold when DR fonts are missing, and for characters outside the encoding, which should simply be absent.